When view-controller-based status bar appearance is enabled, a controller presented over the key window's root (an image picker, for example) cannot set the status bar. Only the root's request is honored, so the presented controller's style and visibility preferences are ignored. Whatever controller is frontmost should drive the bar. When a presented controller that changed the bar is dismissed, the bar should go back to how it was before, so the app underneath is not left with the wrong style or visibility.

Right now setNeedsStatusBarAppearanceUpdate returns early unless the application uses view-controller-based appearance. It also returns early when there is a key window whose root controller is someone other than `this`. A presented controller is never the root, so its update is always dropped. The gate needs to follow the presentation chain instead. Starting at the key window's root, I walk `presented_` to the end and let only that last controller apply its preferences. This mirrors how dismissViewControllerAnimated already walks `presented_` to collect the chain. Controllers under the top one are still refused, and when there is no key window any controller may still update the bar.

I still need a way to give the bar back. The first time a controller that has a presentingViewController applies its preferences, I record the application's current style and hidden flag in an optional pair. Later updates leave that saved value alone, so it holds the state from before the first change. During dismissal, after viewDidDisappear, I take the saved pair with std::exchange and restore it. There is one edge case. While dismissal is running the controller is still linked in as top, so an update made from viewWillDisappear or viewDidDisappear would apply its own preferences again. A dismissing flag blocks updates during that window. Controllers in a chain are handled from the deepest first, so each restore unwinds in order. Tests should pin down three things: a presented controller changes the bar, dismissing it puts back the earlier style and hidden state, and a non-top controller's update is ignored.